The class that holds the process-wide list of USB device sources is named DeviceSources, while its header is already notification/DeviceSourceRegistry.h. Give the class a name that matches its header and its role as a registry. Update every caller, including the Windows SetupApi enumeration test, so they keep building.

The Windows SetupApi test builds a DeviceSource_Windows, checks that it finds no table without the driver, and then checks that the list from DeviceSources::all() is non-empty and starts with DeviceSources::windows(). The class is being renamed to DeviceSourceRegistry in Kalder::Utilities::USB. It gets a new name and keeps its static members, so all(), windows(), add() and remove() should behave the same. I could add an alias that keeps the old name working, but callers would then use two names for one thing. A plain rename keeps one name everywhere.

In this test I switch both calls to DeviceSourceRegistry, leave the assertions as they are, and put the includes back in sorted order, with notification/windows/DeviceSource_Windows.h after USBNotification.h. The other callers need the same rename: the libusb test, the SimBus and replay sources, the SimulatedBus fixture, and USBNotification::findDevicePaths. Comments that mention DeviceSources need it too. Nothing about what the test checks changes. It still pins down that the Windows source comes first and that no table is found.